While the genie stands idle, only breathing and blinking, the program still wakes for every change of its picture. Each wake also brings exposure events that Qt handles for nothing. On an idle desktop this is steady, pointless CPU and power use from a character that is doing nothing. The idle figure should keep breathing and blinking as it does now, with the program asleep in between. Talking, mouth changes, resizing and dragging must still take effect at once and pick up the exact pose shown. Nothing should flicker, and the pixels the figure passes over should come back correctly.

Now `tick` works out the blink, wave and breath for the current time and calls `refresh`. `showOnServer` copies stored pose pixmaps straight onto the window with `ServerPictures::show`. So every breath step and blink is a program wakeup and a round of copy requests. Blinks are timed independently of the breath (1500–4000 ms at start, then 2500–6000 ms or a quick 320 ms second blink), so a blink usually costs a picture change of its own. Setting the single-shot timer for the next change only spaces the wakeups out. It does not remove them.

My plan is to let the X server's side play the idle life. I'll split the state stepping out of `tick` into `advance`, and compute the window shape and dirty rect in `frame`. Then, when the figure may live on the server, I record a starting `Life` plus the `Life` after each change the server will make, and hand the sequence to `ServerPictures`. Drawing goes into a pixmap that is the window's background, so the server shows it by itself, and exposure events can be masked away from Qt. Anything that touches the figure (`tick`, `setTalking`, `setMouthLevel`, `setFrame`) first calls `takeLifeBack`. That stops playback and restores the pose, bob, blink timing and shown state for the round the server reached. `pose()` then means the pose at the start of server playback. I'll snap blinks onto breath steps with `nextBreathStep` so a blink rides an existing change. I'll store the closed-eye picture right after the entrance.

Edge cases: the destructor must stop the server before the window goes. `setFrame` must take life back before resizing, and then resize the background pixmap. A hidden window must not start playback. Tests should check three things. No exposures reach the program while idle, confirmed with a marker exposure. The window's pixels match the expected pose after control is taken back. Talking interrupts playback without a stale frame.